The "Debug testing" page only says whether an outage is silencing the answers. It does not say which outage it is or how long it has left. A tester waiting out an outage cannot tell when answers will resume. The status should show the running outage and a countdown in whole seconds that stays current as time passes.

Today AnswerFaults only offers InOutage(), which checks whether any of running_ is Running at the clock's current tick. ShowFaultStatus keys its redraw on that bool, so the note changes when the outage starts and when it ends, and never in between. Outages can overlap: one comes from StartOutageNow, others from the options. The answers stay silent until the last of them ends. So I want a query that walks running_ and keeps the outage with the most milliseconds left. It returns that outage's 1-based number, meaning its index plus one, and its ms_left, computed as DurationMs() minus the time since start_tick. It returns nothing when no outage is running. I'll declare the OutageLeft struct next to InOutage in the header.

I'll leave InOutage as it is, since other callers may still rely on it. On the window side, I'll round ms_left up to whole seconds, so the note reads "1 s left" until the outage is over. I'll put that seconds value in the redraw key in place of the bool, so the note is rebuilt whenever the displayed second changes. Tests should cover these cases:
- No outage running gives an empty result.
- Two overlapping outages report the one ending later, together with its number.
- The remaining time shrinks as the clock advances.
- The result is empty once the outage's duration has fully elapsed.